When a PostgreSQL table is read through the table cursor, every value comes back as text. The server formats each number, and we parse it again. That is slow for large tables. It also risks small differences for float columns, because the round trip through decimal text may not give back the exact stored double. Numeric columns that fit exactly in a double should arrive as the number the database holds. Numeric, real, date and time columns should keep their current text handling. NaN and infinite values in float columns should be treated as missing.

Right now selectSql casts PostgreSQL columns only in two cases. A boolean becomes ::int and a Text-kind column becomes ::text. Everything else goes through as is, and open() calls conn_->query(), which for PostgreSQL fetches rows in text form. PgRows::storedNumber always returns nullopt, so fetch() always parses the text. The Connection interface now gains queryNumbersAndText, which is meant for queries whose columns are all double precision or text. The PostgreSQL connection can then fetch in binary, and storedNumber decodes float8 values from their network-order bytes. So the cursor has to make every selected column one of those two types. The base version just falls back to query(), so other backends are unaffected.

I'll put the choice of cast in one helper. Booleans become ::int::float8, giving 0 and 1. Number columns declared as smallint, integer, bigint or double precision become ::float8. Everything else becomes ::text, including numeric and real, plus dates and times, which keep their ISO text that db_dates already parses. Real stays text on purpose: widening a float4 to float8 shows its binary noise instead of the short decimal people see. Numeric may be beyond double precision. Bigint can lose precision above 2^53 too, which I accept as the cost of treating it like the other integer types.

In fetch(), a stored number now actually arrives. A float8 column can hold NaN or ±Infinity, and these should not become real values, so I map them and any value that isMissing already flags to missingValue(). That needs <cmath> for std::isfinite. Tests should check several things. Integer and double columns should round-trip exactly, bigint included up to 2^53. Booleans should read as 0 and 1. NaN and Infinity should read as missing. Numeric, real, date and text columns should come through unchanged, and NULLs should still be missing.